A password (or other login field) containing a line break is currently passed to the server unchanged, so text like "p\r\nDELE important.dat" would arrive as an extra command. Connect should refuse such login values up front, just as names with line breaks are already refused.

Names with line breaks are already refused. namesWithLineBreaksAreNotSent checks that only the login commands and QUIT reach the peer, and I expect the same guard to cover user name and password. At present the login path probably builds USER and PASS straight from the stored fields, so a CR or LF inside the password ends the line early and the rest is read as a new command. I want Connect to check every login field before it sends anything, and to fail with the same Reply501 that the name check uses, so callers see one consistent error. If the password were checked only when PASS is built, USER would already have gone out. Checking everything first leaves the server with no partial login. A lone CR or a lone LF should be rejected too, not only the CRLF pair.

The new loginFieldsWithLineBreaksAreNotSent test scripts a greeting plus a normal login, then sets a password with an embedded CRLF and a DELE. It should pin down three things: Connect returns false, FtpGetLastError is Reply501, and after the connection is destroyed the peer has recorded only QUIT. That last point shows that neither USER nor the injected DELE was sent, and that cleanup still closes the session politely.